The credit page test for signing in assumes the sign-in request finishes while the button click is still being handled. The sign-in now runs on a worker thread, and its reply arrives on the main window later. As a result the test can read the stored balance or the panel's reply text before the service has answered. It should then fail intermittently, or check a stale state. Each sign-in in the test should be waited out before anything is checked, so the daily payments, the refusal and the not-JSON fault are verified against real results.

Today ClickSignIn only clicks the panel's big button. The comment above it still says the request runs inside the click. The test then goes straight on to compare StoredBalanceFen against the expected sums, read LastSignInReplyText, and inspect the sign panel's shown result and lines. The main window now has m_signInRunning, which StopAccountWorkers clears, and OnSignInResult ends the panel's waiting. That means the reply comes back asynchronously. Checking right after the click is therefore a race: the balance may not yet include the 50, and the fourth click's refusal text or the "签到失败" message may not be in place yet.

I'll add a helper on the fixture. It clicks, then pumps messages until Main()->m_signInRunning is false, with a generous 40000 ms limit like the group and recharge waits elsewhere, and asserts the wait succeeded. I'll use it for every sign-in in this test. I'll wait on the flag and not on the panel text or the balance, because some clicks deliberately leave the balance unchanged: the refused fourth sign-in, and the not-JSON fault. Polling the balance would either time out or pass too early. The flag covers success, refusal and failure alike. I'll leave ClickSignIn itself as a plain click, in case other tests want the in-flight state.

One edge case is that the flag might still be false when the pump starts, if the click has not yet launched the worker. That would let the wait return at once. I'm assuming the click sets m_signInRunning synchronously before it returns; that needs a check in the panel and main-window code. The test should keep pinning down the same things as before: plus 50 after one sign-in, plus 150 after three, an unchanged balance and non-empty refusal after the fourth, and the failure text when the reply is not JSON.